Saving or loading a long curve file (.dbd block chart or .dbq thermometer chart) goes through a text string of the whole file. A week-long curve is about a million points, so the program builds the complete file as text and then encodes it, or decodes the whole file to text before parsing it. That is slow and doubles the memory in use, and the busy cursor stays up for a long time. Both directions should work straight on the file's bytes, with the output unchanged. A failed save must still leave the old file as it was, and a file that cannot be read fully must count as unreadable.

Today the header declares BlockCurveText and ThermoCurveText returning QString, and ReadBlockCurve and ReadThermoCurve taking a QStringView. The panel code reads a file with text::readAll, which decodes the whole file, and writes with text::writeAll, which encodes it. The Lines helper walks QChars in a view over that decoded string. So each save or load of a million-point curve makes at least one full-size string of the file, plus an encoded copy. The format itself is numbers and CR LF, and the parser only ever compares against '\r' and '\n'.

I change the writers to return QByteArray, renamed BlockCurveBytes and ThermoCurveBytes, and the readers to take a QByteArrayView. Lines then slices a byte view, with the same CR LF, LF and lone-CR rules and the same count for a last line that has no line end. Numbers are formatted into a fixed char buffer with to_chars, and the exponent is rewritten into the file's own style. Because text::writeAll no longer fits a QByteArray, I add WriteWholeFile, probably on top of QSaveFile, so the file is written beside the old one and replaces it only when it is complete. The panel's readWholeFile treats a read that fails half-way as no file. A chunked streaming reader would save even more memory, but one QByteArray is enough to remove the copies. Any labels that are not ASCII still need converting through the code page, and that can be done per line, not per file.

The tests compare the writers' output byte for byte with the golden .dbd files, including the empty curve. They also feed the raw fixture bytes to the readers, so line ends, skipped bad points and header-count failures are pinned down on bytes.